Loading a preset has two problems. First, if the chosen path is a FIFO or a device node rather than an ordinary file, the load can hang: opening a FIFO waits for a writer, and a device may never end. Such paths should be turned away with the usual "no valid data" message. Second, a load can undo edits made while the file is being read. If the worker or an editor writes to the parameter image in that window, committing the file reverts those bytes. Only the bytes the file actually carries should change, so concurrent edits to everything else stand.

Today LoadPresetFile builds a QFile from the path and opens it read-only. It then checks the size against kMaxFileSize and reads. Nothing checks what kind of filesystem object the path names. For a FIFO, the open itself blocks until some other process opens the write end, so the GUI stalls on a bad pick in the file dialog. For a character device there is no meaningful size and the read may not terminate. I want to reject anything that is not a regular file before opening it. A QFileInfo(path).isFile() check does that, and it still lets a symlink to a regular file through. I prefer it to opening with a non-blocking flag, because it also covers devices and keeps the open path unchanged for ordinary files. On rejection it shows the same ShowNoValidData message as the other unreadable cases.

The second problem is in LoadPresetBytes. It creates the staging Images and calls SnapshotImages to fill staging with a copy of the current groups and sys. It then parses the JSON on top of that copy, and Commit calls CopyCarriedBytes. That copies szName and everything from offsetof(GroupData, music) to the end of the struct from staging into the image. Staging holds the whole snapshot, so every byte in those ranges is written back. That includes bytes the file never mentioned, such as the tail of an output channel it only partly carried. A write to the image between the snapshot and the commit is overwritten with the stale snapshot value.

Holding the image lock for the whole read and parse would avoid the race. It would also block the worker for the length of the file I/O and JSON work, so I do not want that. Re-snapshotting at commit time and merging also needs to know which bytes came from the file. That knowledge is the real fix, so I record it directly. I replace the groupRead array with a per-group GroupFields record: whether the group was read, and how many leading bytes of the name, of music and of each output channel the file supplied. JsonToGroup gains a GroupFields parameter to fill in. The snapshot goes away entirely. Commit copies only those leading counts with a plain CopyLeading memcpy, under the image lock. Groups the file does not contain stay untouched, and sys already tracks sysBytesRead. The kCarriedTailOffset and kCarriedTailSize constants become unused and go. I also extend the header comment to state the new guarantee.

To test the race I need a point between a successful parse and the commit. I add setStagedHook, which takes a StagedFn run just before Commit and only after every check has passed. A rejected file never calls it.

For the write-meanwhile test, rows for a single and a complete file write a preset whose output channel 2 carries 10 bytes of 1 and whose group name carries the bytes 7, 8, 9. After switching the image to another state, the hook takes g_ImageMutex and sets byte 50 of channel 2 to 0xA5 and szName[10] to 0x5A. After the load, those two bytes must still hold the hook's values, while channel2[9] is 1 and szName[2] is 9. That shows both that uncarried bytes survive and that carried bytes come from the file.

For the unreadable paths I add "a FIFO" and "a device" rows to rejectsUnreadableFiles, with /dev/null as the device. The FIFO case is awkward: a regression would hang the test rather than fail it. So a HeldCallWatchdog opens the FIFO for writing if the load stays blocked, and the test fails when finish() reports that it had to step in. The usual checks still apply: only the no-data message is shown, and the image and info record are unchanged.